The "How to Play" window has a panel beside the instructions that lists the game's other keys. Each row is one sentence that runs the key and its use together, such as "P or Pause: pause the game, or go on". This is hard to scan. Two keys also share one row ("Ctrl+Plus, Ctrl+Minus: …"), and the mode-select hint puts its qualifier inside the key text. I want every row to show the key by itself, with what it does beside it in its own column. Each key should get its own row, all of it should still fit the panel at full font size, and the key names should stay translatable.

Today addOtherKeys builds seven translated strings. Each one embeds the key name through symbolLabel or literal text. Each string goes into one OtherKey label placed with whiteOnBlack at panelLeft, across the full panelWidth of 3240 twips, with rows starting at rowTop 720 and spaced rowHeight 510 apart. Because key and use share one caption, the key and the description can't be read as separate things, and the eye has to find the colon in every row. Ctrl+Plus and Ctrl+Minus share a row, which makes the list look uneven.

I'll turn each row into a pair of key and use, and give the form a second array, OtherKeyUse, next to OtherKey. Both arrays grow to eight entries (0 to 7) because Ctrl+Plus and Ctrl+Minus split into two rows. The static_assert against OtherKey's upper bound keeps the rows table and the array in step. Inside the panel, the key column gets a fixed keyWidth of 1080 twips. The use column starts 60 twips past it and takes the rest of the panel, so the panel's outer edge doesn't move. I could have kept one label and padded it with tabs, but the labels don't lay out tabs, and fitted fonts would shrink the whole row. Two labels keep the columns aligned.

An extra row needs vertical room. I'll start the rows a little higher, at 690, and make each one taller, at 540. That gives the eight rows a bit more breathing space, and they should still end above the bottom of the layout. That bound still needs a check against the layout size. The font is built once and shared by both labels in each row. Key names that aren't keysyms, like "Ctrl+Plus" and "1 to 4", stay wrapped in tr. The mode-select note moves into the use text: "Start a mode, on the mode select".

The test should compare the list of key captions exactly against "P or Pause", "M", "F11", "Ctrl+Plus", "Ctrl+Minus", "Ctrl+0", "1 to 4", "F2", instead of searching for substrings. It should require every use caption to be non-empty. For both labels in every row, it should check that the label sits right of the instructions (left ≥ 3900), ends inside the layout width, and that its fitted font size equals its set size, so nothing has been shrunk to fit the narrower columns.